When the add-in engine is linked straight into a program in a bin folder, such as qjlang, the program finds its library folder next to its own executable. It then reads and writes a different config.ini from the one the installed add-in library in the sibling lib folder uses. Both should share one config.ini, so that keyword and preference settings agree.

Today addin_LibraryFolder asks dladdr which binary holds the function and returns that binary's parent folder. When the code lives in the shared library, that is the lib folder, which is right. When the engine is linked into a program, dladdr names the executable itself, so the answer is bin. The /proc/self/exe fallback also returns the executable's folder, and the config path follows whatever this returns. I read /proc/self/exe up front and compare it with the canonical dli_fname. If they are equal, the code is in the program, and I look at the ../lib folder beside it, normalised with weakly_canonical. I use that folder only if it really holds kAddInLibraryFile, which I add to the header with the .so and .dll names.

Otherwise I keep the program's own folder, so a plain build tree or a lone binary behaves as it does now. The fallback path goes through the same check. If /proc/self/exe cannot be read, the answer is still the current directory. I also update the header comment. A test should link the engine into a program and put the library in ../lib, then confirm both resolve to the same config.ini. It should also confirm that without the library, the program keeps its own folder.